The folder browser currently comes up as the platform's native dialog. Because of that, the German translation the application installs for Qt never reaches it, and it opens at no defined start folder. It should always be in German, start at the home folder with nothing preselected, and still let the user move anywhere on the file system. Separately, when the user asks to open the target folder after a run and no file manager can be started, nothing visible happens. The user should be told instead.

Today QtModal::BrowseFolder calls the static QFileDialog::getExistingDirectory with an empty start directory and only ShowDirsOnly. On most platforms that hands the work to the native dialog, and Qt's German translation cannot reach it. I am building a QFileDialog object myself instead, with ShowDirsOnly plus DontUseNativeDialog, file mode Directory, and the start folder set to QDir::homePath(), so every call begins in the same place. The result comes from selectedFiles(). Both a cancel and an empty or missing first entry count as nothing chosen, which keeps the existing contract that the caller gets no value when the user cancels. Qt's own dialog has a side bar and a "look in" list, so starting at home does not limit where the user can go.

OpenFolder currently throws away the bool from QDesktopServices::openUrl. The Modal interface will return a FolderOpening value and mark it [[nodiscard]]. That forces QtModal, FakeModal and the failing stub all to change, and the window front end reports Failed with an error message. The bool only shows whether Qt found a launcher; a launcher that starts and then fails goes unnoticed, and I say so in a comment. Tests should pin down that a Failed result after confirmation produces the error naming the folder, and that Opened produces no error.